The editor cannot reliably open a file whose name begins with "-". The window toolkit reads the command line first and quietly takes anything that looks like one of its own options, such as -style or -reverse, sometimes swallowing the next file name as that option's value. A user who types "kestrix -style x.cfg" or wants to open "-x.cfg" gets surprising results. The editor should follow the usual convention: "--" ends the options, unknown options are refused with a clear message, and at most one file is opened.

Today main hands the arguments to kestrix::RunCommandLineMode. When no mode applies, it builds QApplication from the real argc and argv. Qt strips whatever it recognises as its own options, and main treats what is left as files. It refuses more than one with its own message and the kUsageError status. So the set of accepted options is partly Qt's, a Qt option can eat the file name after it, and a file named like an option can never be opened. There is no "--" either.

I want the argument rules to live in one place, next to --check and --resave, so they all treat "--" the same way. RunCommandLineMode will also refuse bad editor arguments, such as an unknown option or two files. It prints its message and the usage text and returns status 2. ParseEditorArguments then only extracts the single file. The alternative is to keep letting Qt parse and try to filter its options out afterwards, but that depends on Qt's private option list. Instead I give QApplication an argc of 1, so it sees only the program name. A small ReadArguments helper in main runs the mode and fills in the file. The at-most-one-file check and kUsageError in main become redundant. The services constructor now always gets QuotedAbsolutePath(file). The empty-file guard goes away, so I need to confirm that QuotedAbsolutePath still yields an empty string for an empty argument.

Edge cases are a lone "-", which is a file and not an option, and "--" followed by names starting with dashes. Tests should pin these down. ParseEditorArguments on "--" and "--x.cfg" should give "--x.cfg". "-reverse" should be invalid. Two files should be invalid. "-style x.cfg" should exit with 2 and a message explaining "--". The usage text should show "[--]" for each form.